Building the week view from a large schedule file costs more than it should. Loading the file records where every line lies before anything is judged. The week pass then looks each shown line up again by number, redoes date arithmetic for every candidate day, and rereads month and mark data per line. Big files make the view slow and memory-heavy. I want the week view to work straight through the file's text in one pass, doing per-line work only where it can matter. It must show exactly the same rows, in the same order, with the same bad-format message.

Today `WeekWindow` keeps today's date and an integer start offset. Every `Contains` call turns both dates into `sys_days` and subtracts them, then checks the day count against `first_` and 7. `WeekRules::Judge` calls `TheMarks()` on every line. For a date outside the window it always works out a "same day next month" date, calling `DaysInCurrentMonth(today_.text)` each time. The file branch of `FillWeekList` walks `file.size()` and `file[i]`, keeps a `std::uint32_t` index for each shown line, and fetches the line again through `file[s.place]` when adding it to the scratch list. All of that leans on the per-line span table that `FileLines` is giving up. Without that table, indexing by number is gone, so this loop has to move to a single forward pass over the lines anyway.

For the pass itself I hand the judging loop to the file's line-by-line visitor. I record each shown line as its `string_view` plus its `size_t` place, so nothing needs to be looked up again. The load-order filter from `FirstInLoadOrder` becomes an `erase_if` on the shown list. `erase_if` keeps order, so rows still reach `scratch` in file order. The surviving lines are scattered across a possibly huge buffer. So I copy them into a small buffer, `copies`, and repoint the views at it. That buffer has to outlive `scratch.CopyOut(rows)`, so I declare it before the store/file branch rather than inside it. The pointers I pass in point into `shown`, which must not grow after they are taken. Building them after the `erase_if` keeps that true.

For the window, I could keep the day-count arithmetic and just cache things. But `year_month_day` already compares in calendar order. Storing the first and last days once and comparing directly is cheaper and clearer. The bounds have to match the old test exactly: first is today, or today plus one when `startInWeek` is false, and last is today plus seven, both inclusive. A `d` reaching the comparison has already passed `d.ok()`, and both stored ends come from `sys_days`, so the ordering is well defined.

The next-month fallback only helps for days before the window. A day after `last_` moved a month further on can never land inside. So adding `Before` and guarding the fallback with it drops needless work without changing any result. The month length and the marks reference are fixed for a given today, so I compute them once in the `WeekRules` constructor. The cached `marks_` reference relies on `TheMarks()` returning something long-lived, which its `const Marks&` return suggests.

Other callers have to follow the same move away from indexing. The today view's `Section::Taken` needs the same line-plus-place change. The check command and the line-splitting test need to walk lines through the visitor. Anything else still calling `size()` or `operator[]` on `FileLines` will fail to build, which makes it easy to find.

A test should pin down that the file and store paths give identical week rows. It should cover both `startInWeek` settings at the window edges: today, today plus one, and today plus seven. It should cover a day just before the window that wraps into it a month on, and a day past the window that stays hidden. It should also check that lines after an unreadable line are still dropped and the bad-format message still appears. Files with CR LF endings should give the same rows.